The oscillator switch crossfade in a voice keeps its own frame count and decides for itself whether a change of switches starts a fade, turns a running one round, or waits for it to end. The ring modulator, filter banks and cut-section fade each make that same decision with their own code. I want the voice to follow the same rule and the same fade as those units, so the behaviours cannot drift apart and each is fixed in one place.

Today each SwitchFade in Note holds from, to and an int remaining, with mSwitchFadeFrames set in setSampleRate from lround of kSwitchFadeSeconds times the rate, at least 1. followSwitches starts a fade when none runs and the switches differ from to. It swaps from and to and sets remaining to the total minus remaining when they return to from. framesToWaitingChange caps frames at remaining while a fade runs and the switches differ from to. stepSwitchFade writes 1 − remaining/total as each weight and then counts down. The other units now share a fadeTurn decision and a fade object that has start, reverse, weight, advance and framesLeft. So I give SwitchFade a StraightFade built from kSwitchFadeSeconds, which must move above the struct. I also give it a turn() helper, switch on its result in followSwitches and compare it with kWaits in framesToWaitingChange.

setSampleRate then hands the rate to each fade and no longer clamps a counter, and mSwitchFadeFrames goes. keyOn sets from and to to the switches now and ends the fade. I keep mSwitchFadeStep, since other code probably reads it. I still need to check that StraightFade's length rounding, the weight it reports before advance, and its clamping on a rate change match the old counter closely enough. A test should pin that a change back mid-fade reverses from the current weight. It should check that a third setting waits exactly the frames left before its fade starts, that an unchanged setting never fades, and that a new note starts with no fade running.